The service screens (password change, module info, hardware buttons, kit reset, lock, and number assignment) work on their own, but the real main phone window does not host them. Their menu commands should open the right screen on the right tab. Typing the long service code on the dial pad should open number assignment. A modem answer should update only the screen that is waiting for it, and a failed answer should leave it untouched. Until this works, a technician cannot reach these screens from the running program, and late or unrelated modem replies could overwrite what is on screen.

Today each service screen is built and tested in isolation. InfoLinkTest, for example, drives a CCeMWndInfo directly and feeds it a version string. The main window already supports pluggable screens through SetScreenMaker, which takes a maker that builds a screen for a parent, placement and page, plus a function that turns an existing screen to another page. None of the service views are registered that way, so the menu commands and the dial-pad code have nothing to open.

I want one place that knows the full set of service views. It should build the right screen for a given view and turn it to a page. It should also route a modem result to the current screen. The program's startup and the tests can then register every service view in one loop, instead of each caller knowing every screen class. The builder should return null for views it does not own, such as VIEW_AREACODE, so a mistaken registration fails plainly rather than producing the wrong window.

For modem answers, I considered broadcasting each result to every live service screen, or letting the main window decide per result type. Broadcasting risks a stale reply overwriting a screen that never asked. Deciding in the main window spreads screen knowledge into the window. So the router takes the current screen, the result id, a success flag and the modem data. It returns whether the screen accepted the result. It accepts only when the screen is of the kind waiting for that id and the status is success. That way a version reply with status 0 is ignored, and a NAM reply reaching the info screen is refused.

Several mappings need care. Menu 40019 has to open the info screen on tab 2, not its default. 40027 and 40026 both land on the lock screen, on tabs 1 and 0. Moving between them should turn the existing screen rather than rebuild it, and the turn function exists for exactly that. The hidden code is entered with pen taps on the dial pad, with '#' and '*' mapped to keys 11 and 10. The view switch to VIEW_NAM may arrive a little later, so the test has to wait for it rather than check at once.

Beyond the shared header and its implementation, the program's startup probably needs the same registration loop, and the modem listener's dispatch needs to call the router. Both still need a look. I also have to make sure the menu command ids map to views in the main window's command handling.

The test should build the real main window, activate it and register every service view the way the program does. It then checks each menu command by the dynamic type of the current screen, and checks the tab where a command picks one. It types "#391624875#208#" on the dial pad, waits up to 2000 ms for VIEW_NAM, and takes a snapshot. With activeNam set to 2, a result with id 40 has to be accepted and check the radio button at kFirstNam + 2. Id 35 on that screen has to be refused. After switching to the info screen with 40017, the version "V9" with status 0 has to be refused and with status 1 accepted and shown. Id 40 has to be refused there. Finally, the builder has to return null for VIEW_AREACODE.